When the studio starts and finds an autosave beside a show description, choosing "Restore" currently overwrites the description on disk with the autosave and keeps the old version as a `.bak` file. That changes the saved file without the user saving, and the restore cannot be undone inside the studio. If the copy fails, the show does not open at all. Restored edits should instead open as unsaved edits. The file on disk should stay untouched until the user saves, and Undo should return to the saved description. Separately, the status line and prompts show the description's full path, which is hard to read. They should show a shorter path.

Today `offer_autosave` does the whole restore itself when the user picks "Restore". It copies the description to `description + ".bak"` and renames the autosave over the description. On any filesystem error it prints to stderr and returns false. `open_show` then fails with "the autosave could not be restored", so the show never opens. Only after all that does `m_model->open` read the description, so the restored text arrives as the saved state. It is not dirty, it has nothing to undo, and a stray `.bak` is left behind. "Discard" removes the autosave, and "Not now" leaves it in place.

I want the disk left alone, so I'll split the job in two. `offer_autosave` only asks the question and reports the answer as a small enum, `AUTOSAVE_NONE` or `AUTOSAVE_RESTORE`. Discard still removes the file there. `open_show` then opens the description as it is saved. Only after that does a new `restore_autosave` read the autosave and hand its text to the model as a single edit. The order matters: the restore has to come after open so that the saved text is the base that Undo returns to. I considered pointing the model at the autosave path directly, but then Save would write to the wrong file and nothing would be undoable, so I'm rejecting that.

The model needs a way to swap the whole text as one undo step. I'll add `replace_text(text, label, error)` on the edit model. It runs through the same `edit` machinery as the other edits and parses the new text, failing with the path and the parser's error. `restore_autosave` reads the file in binary mode and fails with "cannot read the file" if the read fails. If the autosave's text equals the model's text, it does nothing and returns true, so no empty undo step appears. Otherwise it calls `replace_text` with the label "Restore the autosave" and reports in the status line that Ctrl+Z goes back to the description as saved. The prompt text also changes to say this instead of mentioning `.bak`.

The failure cases get gentler. If opening the description fails, `open_show` still returns false as before. If the restore fails, because the autosave is unreadable or does not parse, the show opens as saved. The problem goes to stderr and the status line, and the autosave is kept so the user can try again. The autosave is meant to stay until the next save replaces the description. I still need to check that the save path removes it, or the offer will come back after a save.

For the path display I'll add `shown_path()`. It makes the model's path absolute and then relative to the current working directory. If either step fails, or the result is empty or starts with "..", it falls back to the bare filename. It replaces `get_path()` in the "Saved" message, the status line, and the "Unsaved edits" and "Changed on disk" popups. The header also needs the enum, the two declarations, and an updated class comment saying the autosave comes back as unsaved edits in one undo step.

Tests should go in the model's existing tables. One case replaces the whole text and checks that undo returns the same bytes and redo reapplies them. Another feeds `replace_text` malformed JSON and checks that nothing changes and that the error names the file. Restoring an autosave identical to the saved text should be checked to leave the model clean with no new revision, if the app can be driven from a test.